A failed prescan in the preview window reports its error through its own copy of the logic the scan card uses for failed scans. The two copies can drift apart. Failed scans and prescans should be shown in one shared way: the program's own words on the first line, the scanner's text below.

Right now TfrmPreview::PrescanDone rethrows the exception_ptr itself. An EScanError becomes FHost.ShowError with the ScanStatusKey of its status plus a newline and the detail. Any other std::exception becomes "ScanErrorFailed" with its what() text. TScanCard has a private ShowScanFailure that does the same thing word for word. I want a single free function, declared next to TScanCardHost and taking the host and the exception_ptr, so both windows call it. I'm not exposing TScanCard's private method to the preview, because the preview has no reason to depend on the card.

With that function in place, the preview no longer needs EScanError.h. I still need to check whether ScanStatusKey is used elsewhere in the preview before trimming ScanCapabilities.h. The rest of PrescanDone stays as it is: re-enabling the buttons, hiding pbPrescan, and copying the page only when one is present.

Neither copy catches exceptions outside std::exception, and the new function probably shouldn't either. A test should check that an EScanError and a plain std::exception each produce the same key and text through the shared function as they did before.